When a deep percentile is computed with chunk span rings, every chunk of receptors opens a new ring, and that ring maps fresh memory for its buffers. Each page of a new mapping faults on its first write, and this happens again for every chunk. The buffers should carry over from one chunk to the next, so the run stops paying those page faults in wall time and processor time.

Today `OpenChunkSpans` returns a ring from `TRecordRing::OpenSpans` for each chunk. The ring's constructor maps a new `TMappedBlock` of `kBuffers * (fLead + fBufferBytes)` bytes and drops it when the ring is destroyed. For span rings `fLead` is 0, so the block holds `kBuffers` buffers of `perPiece * spanBytes` each. With a fresh mapping for every chunk, the first write to each page faults again. The class already keeps a `TBlockPool fSelectorMemory` that reuses the selector words from one range to the next, and I will use the same approach here. I add a `fSpanMemory` pool to the class. It has to be `mutable` because `OpenChunkSpans` is const. `OpenSpans` gains an optional pool argument that it passes on to the constructor. When a pool is given, the ring takes its block from the pool and gives it back in the destructor, after the reading thread has joined.

When no pool is given, the default of null keeps every other caller allocating its own block as it does now. Chunks can ask for different sizes, because `spanBytes` depends on the chunk. How `Take` handles a size that differs from the pooled block still needs a look. A test should check that rings opened one after another with a pool read the same values as rings opened without one.